There is no way to keep what the drawing area shows. A user who wants an image of the current scene, for a report or to share, has to take a screenshot by hand. The File menu should offer to save the picture as a PNG file. It should save exactly what is visible in the drawing area, with a keyboard shortcut, and report clearly when writing fails.

The file commands in this form cover configurations only: New, Open, Save and Save As. I am adding a handler that asks for a picture name through the dialogs object, so that the scripted and silent test dialogs can answer for it too. A cancelled dialog does nothing. Otherwise the handler converts the canvas to RGB and writes a PNG. The canvas is larger than the drawing area because it reaches under the window's frame, which hides its right edge. So I crop to the scene widget's width and height, not the full image. Black fills any area where the image does not reach. Converting with ToRgbImage also keeps Qt types out of the PNG writer.

An IoError from the writer becomes a KelvoraError that names the chosen path. That matches how other failures reach the user. Unlike the configuration dialogs, the picture dialog does not change the current folder, and it appends "png" when the name has no extension. Tests should check three things: a cancel writes nothing, the saved size equals the visible area, and a failing path produces the message that includes the name.